The protection that keeps delete, shred and lock away from important places is too narrow. Today only $HOME counts as a home, so other users' homes, /root included, can be destroyed. The program's config folder is not protected, and /srv, /home, /mnt, /media and /run/media can be shredded as whole folders. All checks also go by path name, so a bind mount, a hard link or a folder swapped for a link can make a protected folder look like an ordinary one. Locks should also refuse what the shredder refuses, because locking renames a folder out of sight.

Right now deleteProtection only knows about $HOME, the drive roots and dataFolders(). dataFolders() covers the system, favorites and log folders but not $XDG_CONFIG_HOME/tessaly. shredProtection adds the program folder and inSystemFolder(). inSystemFolder() treats lib-prefixed tops as the system's and makes an exception only for /tmp and /var/tmp, which are protected themselves while what lies inside them is free. Everything is decided on a resolved path string. That means a protected folder reached through another name the resolver cannot see through, such as a bind mount or a hard-linked store file, is not recognised.

For the name-based checks I'll add three things. First, configFolder(): it uses $XDG_CONFIG_HOME only when the variable is an absolute path, and otherwise falls back to ~/.config/tessaly. It goes into dataFolders() inside its own try block, so a failure there does not lose the other folders. Second, userHomes(): it walks the password database with setpwent, getpwent and endpwent. getpwent keeps one cursor for the whole process, so the walk is serialised with a static mutex. Entries are skipped when the home is missing, relative, "/" or inside a system top, because those stay protected as system folders rather than as homes. Third, the /tmp and /var/tmp exception becomes a table of shared folders that also lists /srv, /home, /root, /mnt, /media and /run/media. Each of these is protected itself, and what lies inside belongs to the user.

Name checks alone cannot hold up against swapped paths. I'll add a ProtectedSet keyed by FileId (st_dev, st_ino), built once when a run starts. addWhole opens the entry with O_PATH and records its id. When andHolders is set, it then climbs with openat("..") and records every folder above, stopping when the parent's id equals its own or is zero. Climbing through ".." follows the real tree and crosses mounts, so links in the original path play no part. The set records drive roots, all homes and $HOME, the data folders together with the regular files directly in them (so a store that is moved or hard-linked is still known), and the program folder. Data and program folders also go into m_inside, so that nothing beneath them is allowed. The system tops are recorded without their holders, along with the shared folders. Drive roots other than "/", plus /tmp and /var/tmp, become free zones. Zero ids from failed stats are erased at the end, so they cannot match anything.

check(parentFd, id) first looks up the entry's own id. It then walks up from the parent. An m_inside folder anywhere above refuses the entry. Among the system tops and free zones, the nearest one decides. A volume mounted under /mnt or /media is therefore the user's below its root, while a path under /usr is the system's. Any failure to open or stat along the way returns DriveRoot, because what cannot be checked is not touched. checkEntry is the quick lookup for entries met while walking inside an item that already passed check().

Elsewhere, the header needs FileId, fileIdOf, the class, and a lockProtection that reuses shredProtection. The lock engine should refuse protected targets with a plain message, and failure messages may need a sentence form. The callers that open entries still need a look to see where the set is built and consulted.

Tests should pin down that /srv, /home, /mnt, /media and /root are not None under shredProtection, and that /root, when it exists, is Home under deleteProtection, even though $HOME points into the sandbox.